The debug-info loader reports messages with bare numbers (501, 502, 405) next to text fetched by named message identifiers. Nothing ties each number to the text it sits beside, so a reader cannot tell which message a number means. If the catalogue is ever renumbered, these reports would quietly carry the wrong code. Every message number in the loader should name its message, the same way the rest of the program is being tidied. Users should see exactly the same messages and codes as before.

In `TDebugLoader::ModuleBegin` the "processing module" notice takes its text from `MsgProcessingModule` but is filed under the literal 501. The error for a PL/M or assembler module with no listing builds its text from `MsgProcessingModule` and `MsgLstFileError`, yet is filed under 502. `LoadDebugInfoFile` passes 405 twice for a missing object file: once to `LoadErrorText` and once as the item number. `LoadDebugInfoImage` tests `e.Number == 405` to decide whether to append the record number and offset of a damaged file.

The cause is simply that these call sites predate the named identifiers or never switched to them. I'll use the catalogue names directly: `MsgProcessingModule` for the notice, `MsgLstFileError` for the missing listing, and `MsgOmfFileError` for the object-file failure and the damaged-file check. I won't add file-local constants or keep the literals with comments. That would create a second source of truth when the program already has one, and the other forms, the disassembler and the assembler are getting the same sweep. Before relying on this, I still need to check that each name carries the number its literal had, especially that `MsgLstFileError` is 502 and `MsgOmfFileError` is 405. Otherwise reported codes would shift.

The `e.Number` comparison deserves the most care. Wherever the loader throws `EProcSymException` for a damaged file, that number must match `MsgOmfFileError`, or damaged-file reports silently lose their record and offset. Those throw sites need a look, and any that still use the literal are better converted too. A test should check two things: that a missing object file yields an error item numbered `MsgOmfFileError`, and that a damaged image's message still names the record and offset.